The web album with slideshow needs album pages that differ from the plain web album's only in a few details: which window-opener function the pictures call, where each picture leads, what caption an empty slot shows, and how the home and up buttons are handled. Today the album-page writer produces only the plain variant. The slideshow variant should reuse the same page-building code instead of carrying a second copy of it.

Right now writeAlbumPage builds every album page the plain way. The opener name "PicoVand_openimg" is fixed both in the script put in for CORVANE_PICOVAND_JAVA_CODE and in each picture's onclick. slotText links a picture to its large image (outputPaths[1]) when there is one, and fillEmptySlot fills an empty slot's caption with "&nbsp;". The slideshow album needs different values for each of these, so copying the whole writer would duplicate everything else.

I'll declare a small AlbumPageKind in this header. It holds the opener name, a function pointer that gives the picture link from the settings, the record and its list index, the empty-slot caption, and a flag saying whether the preset's fragments remove home and up on the top album's pages. I'll also declare writeAlbumPageOfKind. writeAlbumPage then becomes a thin wrapper that passes the plain values, so the plain album's output should not change. I'm choosing a function pointer rather than a precomputed string because the link can depend on the index, which the slideshow probably needs. Album entries still link to their first page no matter which kind is used. A test should pin the plain album's output byte for byte, and it should check that a kind with an empty link writes no anchor.